When a polled unit goes silent long enough for its readings to be lost and then answers again, its state is shown straight away. The unit may have restarted with another configuration, such as plain versus third capacitor, or another unit may now be on the port. The window then stays laid out for the old unit. The unit that comes back should be identified and its set-up read again, just as at connection, before anything shows.

Today OnReadTimer calls view_.UpdateReadings() on every tick. When reads keep failing it stops the timer or counts errors and calls view_.ShowReadingsLost(). Nothing checks the unit again when reads succeed later, so Has3rdCap, the 3 Cap tab, the capacitor columns and the faults LEDs keep the connection-time layout. I'll add a flag that marks the unit as in doubt once readings are lost, and a ReadingsLost() helper that sets the flag. On the next tick while connected, CheckUnitAgain() runs Identify, then ReadUnitSetup, then UpdateUi before UpdateReadings.

An unknown model has to get the same yes/no prompt as at connection. So I'll pull that dialog out of CheckUnit into KeepUnknownUnit and reuse it. In that case polling stops and the step returns early. CheckUnit and Disconnect clear the flag so a fresh connection starts clean, and readErrorCount_ resets when polling starts. The test should flip the configuration word both ways after a stall, including when "Stop after" stops the timer and the user restarts it. It should then assert the full layout.